When a logger answers the first line of a "measure all" and then goes silent, the reading does not stop. Every remaining line still waits its full timeout, so the operator sits through a long wait that cannot produce anything. Today the reading ends early only when the very first line never arrives. It should also end soon after the logger stops answering partway through, report what arrived, and mark the result as incomplete.

Right now `MeasureEveryChannel` loops over the channels and makes two `g_port.MeasureAll` reads per channel, A and then B. It bails out with `replyMissing` only when channel 0's A read is empty, which means the logger is not answering even after the re-reads. After that, an empty reply just sets `replyMissing`, and only when the channel has no type configured for that line. The loop then carries on. Going by the existing comment, each further read can cost about 6 s, so a logger that dies after line one keeps the operator waiting through every line that is left.

I'll flatten the loop to walk lines, `2 * ChannelCount` of them, with `ch = line / 2` and the even lines as A. That lets one counter track consecutive empty replies no matter whether they fall on A or B. The stop rule keeps the old case: a miss on line 0 ends the reading at once. Any other time, it ends after two misses in a row, so one dropped line alone does not cut the reading short. The per-line handling stays as before: add the reading when that line's type is set, otherwise note a missing reply. Progress advances after the B line, so it still counts channels.

The test should cover a logger that answers one line of "measure all" and then stops. I expect the commands to end with a single save on, one line in the result, `replyMissing` set, and roughly one wasted read's worth of time rather than dozens. The silent-from-the-start case should keep its existing behaviour and timing.